On a printed creature card the skin textures are too faint and too fine to tell one covering from another. Fur and quills draw exactly the same marks. Feathers look like plain scallops. Slime and mucus show as dark blots rather than something wet. The body's silhouette is also the same for every covering: a furry beast has as smooth an edge as a shelled one. The textures should be bold and distinct at card scale. Slime should read as glossy. The body's edge should show the covering too, with a fringe of tufts for fur and a heavier outline for hide and shells.

Right now `tile_of` gives each covering a small tile of about 28 to 120 canvas units, with stroke widths of 3 to 6 and opacities from .22 to .6. Some 27 units make a millimetre on a printed card, so most of these marks come out as hairlines a fraction of a millimetre apart, and they blur into a grey wash. `covering::fur` falls through to the `quills` case, so the two coverings can't be told apart at all. `put_skin_pattern` fills every filled tile with `ink`, so the slime and mucus ellipses come out dark, like skin spots, instead of wet highlights.

The first fix is scale. I'll enlarge every tile by roughly a fifth or more and raise the stroke widths to between 5 and 9. I'll keep each mark's shape, just grown, so each covering's character survives. Fur gets its own tile of short, steep strokes. Quills get longer, flatter strokes in a different direction. Feathers gain a short vertical shaft under each rounded tip so they no longer look like scales drawn upside down. `hard_carapace` drops to a single heavy curve, because two parallel curves 4 units apart would merge once they are bold. The armour hexagon I'll rewrite with `h` commands at the new size.

For slime I'll add a `glossy` flag to `tile`, defaulting to false and placed after `filled`. That way the existing positional initialisers keep their meaning, and only the mucus/slime case sets it. `put_skin_pattern` then fills glossy marks with white instead of `ink`. White glints at .5 opacity over the body colour read as a wet surface. A lighter shade of the ink would still read as a spot.

The silhouette can't come from the texture, because the pattern only paints inside the group's shape. The edge has to be drawn separately, in the body layers. I'll add `edge_of(covering)` returning a `covering_edge` with a tuft radius, a spacing and an outline width in percent. The body-layer code then uses the tufts for fur, thick fur, thin fur and quills: a round-capped dotted stroke along the outline, a larger outline-coloured dot under a fill-coloured one, with the body fill drawn on top. The outline percentage scales the usual `2 * stroke` width for hide (170), heavy scales and bark (135), and the carapaces and armour (155). Everything else falls to the default, which means no tufts and 100 percent, so the drawing of other coverings keeps its usual outline. Spacing is smaller than the tuft diameter for most fur, so the dots overlap into a scalloped fringe. For thin fur (radius 8, spacing 18) they are near-separate, which is intended for a sparse coat.

Some edge cases. `bare` still breaks out of the switch, as before. The tufts come from `covering.first`, like the outline, so a combined covering fringes by its primary one. The far body layer is tufted too, since the fur shows on the silhouette there even though the far layer gets no texture. That call site restructures `draw_body_layer` so the fill colour is picked once and used for both the tufts and the fill.

A test should pin down the following. Fur and quills produce different pattern paths. The slime pattern's fill is white while skin's is the ink. `edge_of` gives a non-zero tuft only for the fur-like coverings and an outline above 100 only for hide, heavy scales, bark and the shells. A furry portrait contains the dotted fringe strokes, and a bare one does not. The existing checks that the whole anatomy fits the frame still need to pass with the thicker edges.